Several test files in the QYB test suite each define their own copies of the same small helpers: turning the test key bytes into a block key, building a fixed-secret auth response generator for a block id, and filling crypto fields for the payload builder. The copies differ only in which block id they hard-code, and they can drift apart. The block-reader tests should use one shared set of these helpers, which take the block id as an argument. The tests must keep checking exactly what they check today.

At present the block-reader test file defines three file-local helpers before its fixtures. `testKey()` copies `testBlockKey()` into a `BlockKey`. `testGenerator()` builds a `FixedSecretAuthResponseGenerator` from `testPrefix(kAppBlockId)` and `testSuffix(kAppBlockId)`. `testCrypto()` fills `CryptoFields` from the same key, prefix and suffix. The decrypt/encrypt data-source tests and the package catalog test each carry near-identical copies: `toKey`, a second `testGenerator`, and `generatorFor`. That is the duplication I want gone.

The shared test secrets support, under `quu::test::qyb`, already provides `testBlockKey`, `testPrefix` and `testSuffix`, and this file already pulls that namespace in. So I am putting the helpers there. They will be `testKey()`, `testGenerator(blockId)` and `testCrypto(blockId)`, and all the test files will call them. I am not keeping a no-argument form that assumes one block id. The catalog test needs generators for both `BRUNDA01` and `BRUNDN01`, so the block id has to be a parameter. With the shared versions in place, this file's local definitions go away and each call site passes `kAppBlockId`.

Passing `kAppBlockId` everywhere in this file keeps behaviour the same, including for `CpuNetBlockReader`. `OneBlockPackage` stamps its single block with `kAppBlockId` and encrypts the payload with that id's secrets. The old helper also used `kAppBlockId` for the net reader. Switching the net reader here to a net block id would change which secrets decrypt the payload and break the tests. That is unlike the catalog test, whose two-block package really has a separate net block.

One small difference: the shared key conversion copies only the smaller of the key size and the input byte count. The old local code always copied `key.size()` bytes, whatever the input length. For the real test key the result is the same, so `testKey()` gives the same value. The wrong-key case still flips bit 0 of byte 0 and should still fail somewhere in the version, CRC or padding checks. The `otherGenerator` case still builds a `FixedSecretAuthResponseGenerator` directly, so this file probably still needs that header even though the support source now includes it too. I'll leave the include in place.

Other things to update alongside this file. The support header needs declarations for the new functions. The support source no longer needs `QSettings` or the registry header, since the old install-secrets helpers are being replaced by a direct `testAuthSecret` lookup. Any caller of `installTestAuthSecrets` or `installAuthSecrets` still needs a look to make sure nothing depends on them. The data-source tests move to `blockKeyOf` and `testGenerator(kBlockId)`. The catalog test drops `generatorFor` and its `blockKey()`. I should also check that no other test file defines a local `testKey` or `testGenerator` that would now clash with the namespace-level ones through `using namespace`.

No new tests are needed. What matters is that every existing case still passes unchanged: the known app and net headers decode with the expected version and compatibility id, header-only blocks are valid, the ordered failure table keeps its exact messages, and a null block, a wrong key and a wrong generator still throw. If any of these breaks after the move, the shared helper does not match the local one it replaces.